The Options dialog, like the start-up code, the viewer window and the catalogue searches, reads and writes one process-wide settings record. Every test has to fill that shared record first and clear it afterwards, or one test's values leak into the next. Which settings a dialog edits is also not visible where the dialog is created. The Options dialog should work on a settings record that its caller owns and hands to it. OK should write the fields into that record, and Cancel should leave it untouched. Each test can then use a fresh record of its own.

Today the Options dialog is built from nothing but the path of the settings file. The test fixture sets up the global through `Settings()`. It assigns a full designated-initialiser record: program and data folders, `/usr/bin/evince`, `LastIssue` 72, `ResultsThreshold` 30, no external zip. The destructor then puts the mount table back and resets `Settings() = {}`. Each test reads its results back from `Settings()`: the taken-over `PdfDir`, `SourceDir`, `CdPath` and `LastIssue` after OK, the unchanged `AcrobatPath` after Cancel, and so on. The dialog and the tests meet only through that hidden global.

That hidden sharing is the root problem. A test that forgets to reset, or that fails before its destructor runs, leaves state behind for the next one. Nothing in the call `OptionsForm form(SettingsFile())` says which record is being edited. The same pattern runs through start-up, `ViewForm`, `ResultPages` and `ArticleSearch`. Those all have to move together so that no caller still depends on the global. I could keep the global and only tidy the resets, which is what the fixtures do now. That treats the symptom. Or I could keep the global as a fallback default, but then there would be two sources of truth. Passing the `core::BrowserSettings` record by reference into the constructor is the cleaner choice. The fixture then owns a `settings_` member, and the destructor only has to restore the mount table.

The dialog has to hold a reference, not take a copy when it is built. `FillsTheControlsWhenShown` builds the form and only then sets `UseExternalZip` to true before calling `show()`. The controls must reflect the record as it stands at show time. `CancelTakesNothingOverAndTheNextShowingRefills` also depends on the dialog re-reading the live record on each showing. As for lifetime, every form in these tests is a local inside the test body. It dies before the fixture's `settings_`, so the reference stays valid.

The existing behaviour must carry over to the caller's record unchanged. After OK the record gets the slash-completed `PdfDir` "E:\PDF\" and `CdPath` "/media/dvd\". In the invalid-number cases, `AcrobatPath` is still taken over, while `LastIssue` stays at each case's expected value, `ResultsThreshold` stays 30 and `UseExternalZip` stays false, and no file is written. With an unwritable file the error is reported, yet `LastIssue` is still 90 in the record. The looping test must keep resetting `settings_.LastIssue` and `ResultsThreshold` at the top of each iteration, because the record now outlives each form within the single test.

Beyond this file, the `using core::Settings` declarations go from the test files. The start-up fixture gains its own record, which it passes to `RunMainFormSetup`. The viewer tests pass one into `ViewForm`, with `TestViewForm` inheriting the constructor. The interrupted-build test hands its record to `ResultPages` and `ArticleSearch`. The production call sites, probably the main form that opens the Options dialog, have to pass the record they own. Whether the global accessor can be removed entirely still needs a look across the project.

The tests should pin down a few things. The dialog fills its controls from the record given to it at show time. OK writes every field into that same record, and the nine keys land in the file. Cancel and the invalid-number path leave the record as described above. Since every fixture builds a fresh record, no test should need any teardown of settings at all.